The first monitor window still stalls while its program's first messages arrive. Warming up only the chart library ahead of time is not enough, because the first window of the process also loads fonts, glyphs and style icons. I want all of that paid during idle time after startup, so the first monitor opens as quickly as later ones.

Today the app schedules a one-shot timer after startup (ChartWarmUpMs, 1500 ms) that calls CTrendPane::warmUp(), so only the chart library is primed. The rest of the first-window cost still lands on the first real monitor: fonts and glyphs, the style's icons, and the layout of the whole frame. The most faithful warm-up is to build the real thing. I will give CMonitorFrame a static warmUp(QSize) that constructs a frame over a scratch CMonitorDoc, resizes it, renders it into a QImage and then destroys it. Priming widget by widget would miss whatever the frame itself pulls in.

The scratch document matters. If the frame closed a real document, that could prompt about a running program. I also turn off WA_DeleteOnClose so the unique_ptr alone owns the frame. A static s_made flag, set in the constructor, skips the warm-up when a monitor window has already been made, so the timer firing late costs nothing. For the size I will use three quarters of the MDI area, the size a new non-maximized window opens at. That needs DocTemplate::newFrameSize(), taken out of showFrame, with a fallback to the minimum size when there is no MDI area. The app's timer then calls CMonitorFrame::warmUp(DocTemplate::newFrameSize()).

A test should check two things. First, warmUp leaves no document, window or MDI subwindow behind. Second, it does nothing once a CMonitorFrame has been constructed.